The copied report lists the OEE factors as LF, VF, QF, OEE. The window shows them left to right as VF, LF, QF, OEE. The copy should follow the window's order, so a reader comparing the pasted text with the screen finds each factor where they expect it.

BerichtFelder drives the report. It gives each field's object name and its unit in a fixed order, and the comment says that order follows the tables group by group. For the last group the table has LeistFaktorEdit before VerFaktorEdit. So the copy puts the performance factor ahead of the availability factor, even though the window shows availability first. The simplest fix is to swap those two entries and extend the comment so that for the factors, the window's left-to-right order is the rule. I prefer that to sorting the fields by position at runtime, because the table is already the single source of order. QualiFaktorEdit and OEEEdit stay where they are.

The expected start report in the tests must swap its VF and LF rows to match. A test should check that the last four copied labels match the factor edits sorted by on-screen x position. It should also check the literal VF, LF, QF, OEE, so that a later layout change cannot quietly pass.